Two of our server test files each carry their own copy of a raw socket client that reads framed replies, plus helpers that open many connections from one loopback address and count how many the server closed. The copies have already drifted: one can queue and pump writes and handles its deadline more carefully, while the other throws away bytes that arrive while it waits for a close. I want one shared raw test client that both test files use, so the connection-limit and flood tests stay in step and later fixes land once.

Right now this test file defines RawClient in its anonymous namespace. It binds to an optional loopback source address, connects to the local port, and waits up to 5000 ms. It also has send, a receive that parses 4-byte big-endian length-prefixed frames, and closedWithin. Further down, free functions connectFrom and closedCount work on a Clients alias, a vector of unique_ptr<RawClient>. The method-limits test file has its own RawClient and its own Clients and closedCount, written separately and no longer the same.

The differences matter. In this file, receive only runs while the deadline has not expired. So a complete frame already in the buffer when the deadline passes is never returned, and each waitForReadyRead(50) can overrun the deadline. The other copy checks the buffer first, then the deadline, and caps each wait at the remaining time. This file's closedWithin calls readAll and drops the result, so a frame that arrives just before the server closes is lost to any later receive. The other copy appends it to m_buffer. The other copy also has queue and pump for writing slowly against a server that reads slowly, which the slow-sender tests need. None of this drift was chosen on purpose. It comes from copying.

I will move the client into a support header next to testserver.h, in the Mervak::Test namespace, with the vector alias named RawClients and connectFrom and closedCount beside it. Each test file then pulls these in with using-declarations, and call sites change little: only the spelled-out Clients type becomes RawClients. I considered keeping this file's smaller version and having the method-limits file extend it. That would leave two sets of behaviour under one name. The shared class should probably take the stricter method-limits behaviour: buffer-first receive, waits capped to the deadline, closedWithin that keeps what it reads, and queue and pump. This file's tests simply do not call the extra methods.

Keeping buffered bytes is a small behaviour change for the tests here. closedWithin no longer throws data away. Tests in this file that call closedWithin and then expect nothing more should still pass, because nothing reads the buffer afterwards. The deadline change makes receive return a frame it already had instead of returning empty, and keeps each wait within the deadline. connectFrom keeps its argument order (address, port, count), which all three call sites in this file use, and the method-limits file can use it or keep building its vector by hand.

Other changes follow. The test build has to compile or include the new support header, probably wherever testserver is wired in. Once the class leaves this file, the includes for QTcpSocket, QDeadlineTimer and qFromBigEndian may no longer be needed here, and echoes still uses RawClient, so that needs a check.

There is no new behaviour to test. What should hold is that connectionsPerAddressAreCapped still sees exactly four of twelve connections closed with a per-address limit of 8, that the flood test still gets its echo through the idle and slow clients, and that the method-limits tests, especially dealersAreServedAmongSlowSenders, still pass using the shared client.